When vantrel-pack gets an option it does not recognize, it should fail the standard way for a command-line tool. It should exit with code 2 and print a short message naming the bad option, plus the usage line and a pointer to --help. It should also leave nothing behind in the destination. That way scripts and users can tell a misuse error apart from a packaging failure.

The FailuresLeaveNothingBehind test already runs several bad invocations through `pack` and checks that `PackFiles::exists(dest())` is false afterwards. None of those cases cover an option the tool doesn't know. I want the unknown-option path to give a distinct exit code, 2, which is the usual value for usage errors, so callers don't confuse it with a failed pack. I also want a fixed stderr text: "vantrel-pack: unknown option --bogus", then the "Usage: vantrel-pack --name NAME --input DIR --dest DIR [options]" line, then "Try 'vantrel-pack --help' for more information." The argument parser probably needs a look to make sure it rejects unknown options this way and doesn't ignore them or report something generic.

For the test, I pass a valid `--main-jar probe.jar` before `--bogus`, so the failure can only come from the bogus flag and not from a missing required argument. I compare `usage.err` byte for byte, which pins down the exact wording, the newlines and the trailing newline. I compare `exitCode` against `2u`. I put this case in the same test as the other failures because it also has to leave the destination untouched.